The simple-masters test where another process adds the same code first starts its child copy of the test binary by hand with a QProcess. It sets the environment itself and waits a fixed 60 seconds. Other tests start children through a shared helper, and that helper now also runs the child from the application's own folder, not the parent's current folder. The current folder may have been moved into an earlier test's installation that has since been removed. This test should start and wait for its child the same way, so it does not fail because of earlier tests.

Right now AnotherProcessAddingTheSameCodeFirstWins builds its own QProcess. It copies the system environment and adds ROVA_MASTERS_CHILD_FOLDER set to the dialog's table folder. It starts QCoreApplication::applicationFilePath() with a gtest filter for SimpleMastersChild.AddsUnitThirty, then calls waitForFinished(60000) and checks the exit code. It never sets a working directory, so the child gets whatever the parent's current folder is. According to the comment in the shared startChildTest, an earlier test's main window can leave that current folder inside an installation that is later deleted. In that case the child cannot start, and this test fails for a reason unrelated to masters.

The shared support/childtest helper already covers this. startChildTest takes the test name, the environment variable and its value, and pins the working directory to applicationDirPath. The items-master tests use it together with waitForEnd. I'd rather call it here than add setWorkingDirectory to one more copy of the QProcess setup, because the fix should live in one place. I switch to waitForEnd in place of the literal 60000 so every child test waits the same way. I haven't checked what timeout waitForEnd uses; that still needs a look. The child comes back as a unique_ptr, so the exit-code assertion and readAllStandardOutput go through the pointer. The output stays attached to the failure message. After this, the QProcess and QCoreApplication includes are unused and can go, and the childtest header is added.

The assertions should not change. The child must end, its exit code must be 0, and the parent must then get the first-wins message on Post. The bottomOf lambda in the own-companies test is only reformatted. A useful check is to run this test after one that opens a main window on a temporary installation, and confirm the child still starts.